The list-to-table conversion in this file has grown into one long function. It takes the rows, snapshots sequences, chooses how to split the cells into parts, copies them on the runner's threads, works out which failure wins, and joins the result. It is hard to read and hard to change safely. The file also keeps its own copy of a seed-mixing hash step that the shared base library already provides. The code should be reorganised into smaller named steps and use the shared hash. What it does, and which error a user sees, must not change.

Today `from_py` does everything inline. It defines an `items_of` lambda that holds exact lists and tuples where they are and snapshots any other sequence. It then takes each row into `ListRows`, and if a row cannot be taken it fetches the pending exception into three loose pointers and stops. Next it decides whether to split: only when `out.runner.width > 1` and there are at least `2 * kPartCells` cells, with at most `4 * width` parts. It picks Plain pages when splitting and Huge pages when not, builds the parts on the runner, and checks each part for a bad cell. A bad cell wins over the fetched failure, which gets dropped. Only after all that does it restore the failure or join the tables. Each step is sound, but as one block the ordering rules are hard to see.

I plan to lift the pieces into the file's anonymous namespace as free functions. `items_of` becomes a plain function, since it needs nothing from the enclosing scope. The three exception pointers go into a small struct, `Fetched`, so the row-taking step can hand them back as one value. `take_rows` fills the rows and the fetched failure. `plan_parts` returns the part list and reports the page choice through an out-parameter. I use an out-parameter rather than a pair because the page kind depends on the same `split` decision and belongs with it. `join_parts` handles the one-part move and the multi-part `append_tables`. After this, `from_py` reads as the policy itself: take, plan, build, settle the first fault in reading order, then join. I deliberately keep the fault handling in `from_py` and not in a helper, because that ordering is the contract worth reading in one place.

I also want to replace the local `mix` with `base::hash_combine`. The other files suggest some shared helpers now live in `base`, such as `base::populate_pages` and `base/nesting.h`. I still need to check that `base/hash.h` exists and gives the same mixing, or at least equally good mixing. The hashes are probably only used for Python `__hash__` in this process, so exact values probably don't matter across builds. I should still confirm that nothing stores them.

Edge cases to keep straight:

- **Empty table:** `taken` is zero, so `cells` is zero. `wanted` is 1, but the loop adds no part because `first < taken` fails. So `join_parts` would index `parts[0]` on an empty vector unless the size check guards it. As written, `parts.size() == 1` is false for zero parts, so it falls into the append path with no tables. That matches the old behaviour exactly.
- **Early failure:** a failure on the first row also leaves zero parts, and then the failure is restored.
- **Reference order:** the bad-cell path still has to hold `part.bad` before the `Py_XDECREF` calls, because releasing the failure may run Python code.

Since `Fetched` is default-initialised to null pointers, the XDECREFs stay harmless when nothing failed. `pages` is declared uninitialised in `from_py`, but `plan_parts` always assigns it before returning, so reading it afterwards is fine.

Tests should pin down behaviour, not structure:

- a list of tuples converts the same as before;
- a generic sequence row is snapshot;
- a row that raises while being taken propagates its own exception;
- a non-PyDataElement cell in an earlier row beats a later row's exception;
- an empty input gives an empty table;
- a table large enough to split on several threads gives the same interned ids as a single-threaded run;
- hash and equality of tags stay consistent after the switch to `hash_combine`.